The Wayland UI test that switches between the four-ring window and the five/six-ring window with Ctrl+U does not work under the headless compositor. That compositor has no keyboard, so no window is ever activated. The test waits for the window to become active before sending the key, and it waits in the same way for each modal window that appears, so it stalls or fails. The test should run reliably headless and still check that Ctrl+U is the shortcut for the window switch. It should also still confirm that the expected modal window appears and is exposed before the test acts on it.

At present `ctrlU` calls `waitForActive(window)` and then sends a Ctrl+U key click to the window. The nested callbacks are registered through `onNextModal`. From the helper's comment, `onNextModal` waits for the next modal window to become the active one. Under the headless compositor there is no keyboard, so activation never happens. Both the wait inside `ctrlU` and the trigger inside `onNextModal` therefore depend on something that never occurs. The original comment blamed late activation under load, but the real cause is that the compositor has no keyboard at all.

For the shortcut I will stop sending keys. I will look up the action on the window by its object name, "N56Ringe1", check that its shortcut equals `QKeySequence("Ctrl+U")`, and call `trigger()`. The test then still pins down that Ctrl+U is the binding, and it runs the same code path the key would run. A synthetic key event without focus or activation is not dependable on Wayland. Forcing activation would also not work, because the compositor decides which window is active.

For detecting modals I need a variant that does not wait for activation, and I will keep it local to this test file. I will record the current `QApplication::activeModalWidget()` in a `QPointer` so a dangling pointer cannot cause harm. A 10 ms `QTimer` parented to `qApp` will then poll until a different, non-null modal widget appears. When it does, the timer stops and deletes itself, waits for the window to be exposed with the same 15000 ms limit used elsewhere, fails with a message if it is not exposed, and calls the action. I compare against the previously open modal because the nested callback is registered while `frmZedezedidor2` is already modal, and without that check it would fire at once on the same window. `activeModalWidget` only reports the top of the modal stack and is independent of keyboard focus, so polling it is enough here.

Because the helper now does the exposure check itself, the call sites only compare `modal == frmZedezedidor2` for the `switched` and `back` flags. I need to add the `QApplication` and `QPointer` includes. One thing to keep in mind: `QTest::qFail` inside a timer callback records a failure but does not return from the test function. The outer flags therefore do not show an exposure failure, because they only compare the modal widget, but the failure recorded by `qFail` still counts. The test should pin down the shortcut binding, the appearance of the right modal window in both directions, and its exposure.